A file-backed device that records its output sets aside a recording scratch area of a fixed number of frames across every output channel, as soon as the device is made. A device described with an enormous number of output channels can make that area huge, even when its buffers are tiny or too large to ever run. Describing such a device should never cost more memory than one of its own output buffers would. When recording is not possible, the run should still go ahead without a recording, and one clear line on standard error should say why.

Today `makeFileDevice` fills `scratch` with `kScratchFrames` (1024) frames times the total output channel count whenever `d.file.record` is set. `fileWrite` then copies each cycle into that scratch in parts of at most `kScratchFrames` frames. The size depends only on the channel count. With a width near the top of `UInt32`, that is trillions of floats, requested when the state is made. That happens even for a device whose IO the run side refuses to start because its buffers pass `kMaxBufferBytes`. The scratch should never be bigger than one of the device's own output buffers.

So I size the scratch from the device itself. I take `maxFrames` as the larger of `bufferFrameSizeMax` and `bufferFrameSize`, and set `scratchFrames` to the smaller of `kScratchFrames` and that. I allocate only when the output width is nonzero and `width * maxFrames` stays within `kMaxBufferBytes / sizeof(Float32)`. This is the same budget `buffersFit` applies to the device's own buffers. I keep width in 64 bits so the product cannot wrap. If the check fails, `scratchFrames` stays 0, no scratch or stdio buffer is made, and nothing is recorded. I could keep the fixed 1024 frames and only cap the total bytes, but tying the size to the device's largest buffer gives one clear rule. If the device can run, its scratch fits too. `fileWrite` already loops in parts, so it just uses `s.scratchFrames` as its step, and a cycle longer than that is still recorded in pieces.

The tricky case is a device that runs anyway without scratch. An aggregate checks its members' buffers at its own `maxFrames`, and the `members` list feeding `buffersFit` covers that. If the aggregate's cycles are shorter than the member's own buffers, the member passes the aggregate's check even though its own buffers don't fit. It gets started with `scratchFrames == 0`. `fileStart` must not open the recording file then. It prints one line naming the path and the `kMaxBufferBytes` limit, and `fileWrite` returns early on `scratchFrames == 0`. `s.record` stays null, so I should check whether `fileStart` can run more than once per run and print the line again. If it can, that is probably acceptable, but it needs a look.

Other edge cases are simpler. A width of 0 gets no scratch, which matches the existing early return in `fileWrite`. A `maxFrames` below 1024 now shrinks the step, so more parts per cycle but the same bytes in the file. The comments on `scratch` and `kScratchFrames` should say the constant is now an upper bound.

Tests should cover four things. A recording device with ordinary channels and a buffer frame size under 1024 must record identically to before, across cycles longer than its scratch. A device with a huge output width must be made without a large allocation. Its IO must still be refused by `buffersFit`. Put that device in an aggregate with a small buffer frame size, and the aggregate must run, leave no recording file, and print the "not recorded" line once.